Starting a calibration from the command window silently clears every scan in the store, even scans the operator has never saved to a file. Before unsaved scans are discarded, the operator should be asked whether to clear them. Answering no should keep the scans and not start calibration.

Right now TCommandForm::Calibrate checks ReaderInfoAvailable and then calls ClearScans unconditionally before setting up and showing CalibrateForm. Calibration needs an empty store, but discarding scans nobody saved is a data-loss trap. I ask only when it matters: when the store returned by tessera_data() exists, has a count above zero, and CurrentScanFile is empty, which probably means the scans were never saved. If the store is empty or already tied to a file, calibration proceeds as before with no prompt. For the question I use ScanPrompter().Question, the same prompter the scan road and TCalibrateForm::CheckCalibration use, so tests can script the answer. That also needs scanroad.h included. A false answer returns early, so the scans are kept and the calibrate window is not opened.

Tests should cover four cases. With unsaved scans and a No answer, the store count is unchanged and the form stays hidden. With a Yes answer, the store is cleared. When the scans are already saved, or the store is empty, no question is asked.